The side panel's row layout talks about each result's "part" in a row, and that word misleads. It reads like a piece of a value or a fraction ("the result written part of the way along a row"), when it only means the result's place in the row's left-to-right order. The count of results in a row is also called its "parts". Anyone editing the result table or the bandwidth row has to decode this. Please rename these so the names and comments plainly say "order along the row" and "how many results the row holds". The panel must show exactly what it shows today.

Today `PanelPlace` has `row`, `caption`, an `int part` and `writing`. The caption belongs to whichever result has part 0. `PanelParts(row)` counts the results in `AnalysisResultList` whose `panel.row` matches. `PanelResult(row, part)` returns the result with that row and part, and throws if there is none. `PanelRows` counts rows from the top until `PanelParts` gives zero. It then checks every placed result: its row is below that count, its part is non-negative and below `PanelParts(row)`, exactly one result holds that row and part, and its writing matches part 0's. If any check fails it throws "the panel's rows are not each held once, part by part". The logic is sound. Only the vocabulary is wrong: "part" suggests a fragment of a value, and the comment on `PanelResult` even says the result is written "`part` of the way along a row".

Fixing the comments alone would not be enough, because the name spreads into callers. The bandwidth row builder loops `for part < PanelParts(row)`, for example. So I rename the field to `position`, with a comment saying it runs along the row. I rename `PanelParts` to `PanelRowLength`, the local counter to `length`, and `PanelResult`'s parameter to `position`. I rewrite the comments on `PanelPlace`, `PanelResult` and `PanelRows` to talk about positions, and the throw text becomes "…position by position". Every condition stays exactly as it is: same bounds, same single-holder count, same writing check, same default of 0.

The field stays in the same slot in `PanelPlace`, so aggregate initialisers that list the members in order keep compiling. Any declaration that sets the member by its designated name does not, and neither does any other use of `PanelParts`. I need to search the whole project for `.part`, `panel.part` and `PanelParts`. That includes the bandwidth row code, which I am also reworking at the same time so that it works in the row's own unit and uses the first result's `written` format for counts. I also need to update anything that matches the old error text.

Since this only renames things, tests should check that nothing moved. For each row, `PanelRowLength` should equal the number of results declared in it. `PanelResult(row, i)` should return the same declaration that `part` i did before. `PanelRows` should be unchanged. A bandwidth or frequency row should still produce the same text, joined by " / ", in the same order. A deliberately duplicated or out-of-range position should still fail at compile time.